Record files are opened as whatever sits at their path. If a FIFO, device or folder takes the place of a record file, opening it can hang or go wrong. Other processes, such as the team report, can also read a record while the program is halfway through saving it, and then see a mix of old and new bytes. Only regular files should ever be opened, anything else refused at once with a clear reason. A reader in another process should always see a whole save, never half of one.

Today ArchivoRegistros wraps a QFile and opens it with QIODevice::ReadWrite or ReadOnly, unbuffered. QFile opens whatever is at the name. A FIFO can block the open until a writer appears, and nothing stops a device either. Reads seek and read with no coordination, so a report process that reads while a save is in flight can get a record that is half written. The errors come from QFile::errorString, which depends on the locale. I'm replacing the QFile with a plain descriptor, m_fd, plus the stored name. Opening goes through a shared helper, abrirArchivoNormal, which refuses anything that is not a regular file without waiting, and errors come from razonDelSistema in the program's own Spanish words. That takes fallaDelSistema out, and asentar probably too, since flushing should move to the write path on the descriptor. That path still needs a look.

A small RAII Cerrojo holds flock around each read or write: shared for reads, exclusive for writes, retrying on EINTR. I'm not locking for the file's whole lifetime, because that would starve readers. Reads use pread from offset 0 and retry on EINTR. A short file still leaves the rest as zero bytes. existe and vacio turn into stat and fstat. The class owns a raw fd, so copying must be deleted. Tests should cover a lock file that is a FIFO nobody may write, and a reader in another process polling the team while a writer keeps saving records, counting zero torn records.